The SNMPv3 users dialog of the agent tab has no way to say whether a user may write. The users it adds can only read, and the list gives no hint of who could change values. I want to mark a user as allowed to write when adding them, see that mark in the user list, and have it come back when the user is picked for editing. Removing a marked user must still work. Without this, Set requests sent over SNMPv3 cannot be tested per user.

Today the dialog's showUsers fills the list from m_agents.v3Users(m_index), one plain name per item, and removeUser passes the item's text straight to removeV3User as the name. addUser builds a V3UserForm from the name, level, protocols and passphrases only. I'll add a "May write" check box that goes into the form (so addV3User gets a mayWrite argument down to the USM engine). addUser unticks the box after a successful add, the same way it clears the name. editSelected sets the box from form.mayWrite. For the list, I'll read users from the agent's usmIfAny() engine so each entry can show " (may write)". Returning early when there is no engine keeps the list empty. Once the visible text is no longer the bare name, removing by text would break. So I'll store the name under Qt::UserRole on each item and remove by that. The alternatives, a second column or parsing the suffix back off, are clumsier or fragile.

The test should open the dialog for a row and check the box's object name and accessible name. It should add "writer" with the box ticked and expect the first item's text to be "writer (may write)". It should confirm that the engine's first user has mayWrite set and that the box is cleared after the add. Selecting the row must tick the box again. Remove must then leave v3Users empty, which shows that removal goes by the stored name.